The test fixture's fake /proc entries have no owner information, so code that now checks who owns a process cannot judge these fake processes. Every fake process made through the fixture should look like root's. Its files are still read with the test's own rights.

The fixture builds fake processes under a fixture tree. `process` writes an arbitrary leaf under proc/<pid>/ and `runs` symlinks proc/<pid>/exe to an executable. Neither gives the process a status file. Code that reads a process's owner from /proc/<pid>/status probably finds nothing and treats the process as unknown or refused, so existing tests that only care about exe or cmdline would start failing. I add a small helper that writes a status file with Uid and Gid lines all 0. Both `process` and `runs` call it first, so every pid these helpers set up gets an owner without each test having to do it.

Root is the natural default: on a real system the helper reads files of processes that are not the user's, and the comment says their files are still read with the test's own rights. Writing status again for the same pid just overwrites it, which is harmless. A test that passes "status" as the leaf to `process` still gets its own content, because the call that writes the leaf comes after the default one. Tests that need a non-root owner can override the status the same way.